When the listener receives an event_execution or python_function_call message, it currently builds a whole coroutine on the loop just to hand the work to the worker pool. custom_function_call already avoids this. Events and callback calls should be dispatched the same direct way, with fewer hops on the loop. The bound Python methods must keep working unchanged.

Right now the route table sends event_execution and python_function_call through start_handler. That calls the bound _handle_event_execution or _handle_python_function_call method and gets back a coroutine. The coroutine validates the message, logs it, and then co_awaits run_worker_request. custom_function_call already skips this: begin_custom_function_call returns the concurrent future, or None, and start_directly calls a plain starter function. I want both handlers to follow that pattern.

Each handler gets a begin_ function that returns the future from submit_worker_request, or None. The python_function_call error reply for a missing callable_id has to stop awaiting send_message and use post_message instead. The wrapping logic that custom_function_call keeps locally moves into a shared awaited_run helper, so the bound methods stay awaitable. The start_ declarations go into this header, and the two small forwarding coroutines in the router are removed. Tests should check three things. An event missing module_name or function_name still logs an error and runs nothing. A missing callable_id still sends the ValidationError reply. Awaiting the bound methods still resolves to None.